When the data-file check fails, for example because texts are missing, the report drops the code page findings entirely. Those findings are the recorded code page, the ANSI code page and any mismatch. They should always be reported, so a code page mismatch is visible alongside the other failure.

Today DataFileStep calls AddCodePageFindings only when the step is still ok. A data file that already failed, say for missing texts, therefore never shows its recorded code page or the system's ANSI one, and any mismatch disappears from the report. The plain fix is to always make the call. That means AddCodePageFindings must cope with a step that has already failed. Calling Fail again there would probably replace the first failure's hint with the code page one, and the "lacks texts" advice matters more.

So on a mismatch I call Fail only while step->ok holds. Otherwise I append the mismatch warning to step->detail and leave the existing hint alone. Non-mismatch warnings still go into the "warnings" list. A test should cover a failed step with a mismatch and check that the original hint is kept, the detail carries the warning, and codepage and ansi_codepage are present. It should also cover an ok step with a mismatch and check that it still fails as before.